The service's C++ sources use a different layout from the rest of the project. The pusher session code, the server setup and a few headers put function braces on their own line and split one-statement `if`s across two lines. Many of their lines run much wider than elsewhere, so they wrap badly in review tools and side-by-side views. Meanwhile the filesystem and test code use attached braces and narrower lines. I'd like the whole tree in one consistent format so diffs stay readable and future edits don't mix styles. Behaviour must not change.

Today the pusher session file uses Allman style. Every function body, including `newSocketId`, `supportedProtocol`, `eventData`, `frame` and all the `PusherSession` members, opens its brace on a new line. Guard clauses such as `if (error) return;` or `if (closing_) return;` take two lines each. Several statements run well past the width used elsewhere: the constructor's initializer list, the `async_accept` and `async_write` calls with their lambdas, the `sendError` frame construction, and the refusal message in `subscribe`. The server setup file has the same habits. The filesystem code and tests already use attached braces and shorter lines, and `headerVersion` with its one-line `if` is a sample of that. So the problem is two coexisting formats, not any defect in logic.

The cause is probably that the service sources were written or formatted under different settings from the rest of the tree. I don't want to hand-edit the brace placement. I'd rather run the project's formatter over every source and test file with one agreed configuration, so it settles the layout mechanically and keeps it settled. That is also why files outside the service change. The test helper lines, the `headerVersion` lambda and the name-codec test cases get wrapped because they are too wide. In `vol_getattr` the opposite happens: the `readlink` call was split but now fits on one line, so it gets joined. I'll accept whatever the formatter produces in both directions rather than pick lines by hand.

The change must be layout-only, so I'll check the spots where reflowing could touch meaning. In `subscribe` the refusal text is built from `"Subscription to " + channel + " refused: ..."`. Breaking that expression after `channel +` keeps the leading space inside the second literal, so the message clients see stays byte-identical. The `writeNext` completion lambda gets re-indented, but its order must stay the same: return on error, pop the front, recurse while frames remain, then close with the stored refusal code and reason. The `async_accept` lambda in `start` still captures `self` and `request` as before, which keeps the upgrade request alive until the accept completes. The ternaries in `handleEvent` and `chosenLimits` only move across lines, and their operands and order are unchanged.

The declarations have to follow along. The `PusherSession` and `HttpSession` constructors in their headers are wrapped the same way as the definitions, so declaration and definition read alike. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than only the ones I've looked at. Comments such as the protocol-version note and the outbox-limit note stay where they are, attached to the same code.

I also need to keep an eye on what a formatter might quietly alter. Include ordering is one example, since sorting includes can expose missing dependencies. Brace-initializer layout in the test case arrays is another. Neither changes behaviour, but both need a compile to confirm. I'll build everything after formatting, because a formatter never changes semantics but a bad merge of formatted and unformatted hunks can.

Testing stays simple. The existing service and filesystem tests should pass untouched, since no test expectations change; the test files only get rewrapped. Beyond that, a formatting check belongs in the build or review flow. It would pin down that running the formatter again over the tree changes nothing, so the inconsistency can't creep back in.